The plot code keeps its own copy of the density-to-L* formula for the density scale beside the L* axis. That copy can drift from the conversion the linearization code uses when reading density measurements, so the scale could disagree with the plotted data. The ink graph also works out its axis label step twice: once while building the data, then again from the finished top with a guessed reversal. The two results can differ. The density scale should use the same conversion as the measurement reader, and the ink axis should be labelled with the step chosen alongside its top.

Today `drawDensityScale` places its density ticks (0.0 up to 3.0) by passing each density through a file-local `lstarOfDensity`, which computes Y as 10 to the minus density and applies the CIE L* formula with the linear branch below 8·27/24389. The linearization side already converts densities to L* when it reads measurement files, and its header under linearization/readers offers `densityToLstar`. Having two copies means any change to one, such as a clamp or a tweak to the low end, would leave the scale labels pointing at L* values the data no longer uses. I will delete the local helper, include the density measurement reader header, and call `linearization::densityToLstar`. I still need to check that this function takes a plain density and returns L* on the same 0–100 scale, with the same threshold handling. If it does, the ticks land in the same places.

The second problem is in `inkData` and the ink branch of the `PlotFigure` constructor. `inkData` declares a local `every = 10` and calls `inkAxisTop(highest, every)`, which sets both the top and the label step, but only `top` is passed back. The constructor then rebuilds a step by calling `inkAxisTop(top / 1.05, every)` and uses that in `styleAxis`. This assumes that dividing the returned top by 1.05 gives back an input that produces the same step. That inverse is a guess about how `inkAxisTop` works inside, and near a step boundary it could choose a different step, or in principle a different top, from the one the data was built with.

The simplest fix follows the pattern `inkData` already uses for `top`: add a `double& every` out-parameter, set it to 10 at the start alongside `top = 100`, and let the existing `inkAxisTop(highest, every)` call fill it in. The constructor then declares both values, passes them in, and calls `styleAxis(*leftAxis, top, every)` under the same condition as now, `withQuad && top < 100`. I prefer this to returning a struct or recomputing on the caller's side because it matches how `top` already flows out. It also means the axis is styled with exactly the numbers that shaped the curves. I will update the comment on `inkData` to say that both are set, as from `inkAxisTop`.

Edge cases: when `ink.withQuad` is false, `inkData` draws only the "unchanged" diagonal. Whether it returns early or still reaches `inkAxisTop` on that path still needs a look. The early defaults of 100 and 10 cover the early-return case, and the caller skips `styleAxis` when `withQuad` is false anyway. When the computed top is 100 or more, the axis keeps its default styling as before. `inkData` probably has only this one caller, but I should grep for others, since its signature changes.

For tests, I would compare the tick positions on the density scale before and after for the listed densities, including one past the linear-branch threshold (about density 2.05), such as 3.0. For the ink graph, I would pick curve maxima whose top lands just below 100 and near a step change. The test should assert that the label step on the left axis equals the one `inkAxisTop` gave for the raw highest value.